Three device test files each carry a private copy of the helpers that build configuration images and firmware files with a CRC-16. The copies have drifted: the GUI test's image helper uses a different data pattern from the device test's. There should be one definition of how test images and firmware files are made, shared by all these tests, so they stay consistent.

Today the GUI end-to-end test defines makeImage and makeFirmware in its anonymous namespace. The device test has its own pair, and the CLI test has its own makeFirmware. Each builds the bytes the same way: a 16-bit little-endian size followed by data for images, or a hardware identifier padded to 32 bytes followed by the payload for firmware. Each then appends crc16 over everything, low byte first. They differ in one place. The GUI copy fills image data with i * 7 + seed, while the device copy uses i * 13 + seed. I'll put a header-only helper under tests/support with inline functions in a testfiles namespace, and factor the CRC append into one withCrc function. I'll adopt the i * 13 pattern. Each test then pulls the names in with using-declarations, so call sites stay untouched.

Moving the GUI test to the shared pattern changes the bytes of its generated images. That should be harmless as long as nothing compares them against fixed expected bytes or CRCs. I still need to check that in the GUI test before relying on it. The header includes format/confformat.h for crc16, and the tests keep their own include of it where they used it before. The include path "tests/support/…" has to resolve in each test target, which probably works the same way "tests/device/simprocess.h" already does. A quick check that withCrc output has a CRC over the whole result of 0 would pin down the format.